Borders written with keyword widths don't render correctly. A rule like "border: thin solid" or "border-top: thick dashed" loses its width when it reaches the layout engine, while "1px solid" draws as expected. The per-side width properties already turn thin, medium and thick into pixels, but the shorthands (border, the four per-side ones, and border-width) do not. Pages that style tables, boxes and rules this way lose their borders or draw them wrongly. These shorthands should draw as they do in browsers, with thin, medium and thick at 1, 3 and 5 pixels.

rewriteCss already massages stylesheets before litehtml sees them. It splits background sizes when there is a slash and keeps gradients for clipped text. Nothing in it touches border widths. The only keyword handling is PageContainer::borderWidth, which maps the longhand values thin, medium and thick to 1px, 3px and 5px. Its own comment says litehtml takes those keywords for no width at all. litehtml's shorthand parser accepts only lengths as the width, so in a shorthand the keyword is never recognised and the width is lost before any longhand hook can help.

I'll rewrite the keywords in the text, as the other rewrites do, and chain the step after splitBackgroundSizes. If the lowercased CSS contains none of "thin", "thick" or "medium", it returns the input untouched, which keeps the common case cheap. Otherwise it looks for "border" at the start of the text or after whitespace, ';', '{' or a quote, so style attributes count and names like "x-border" don't. It takes the trimmed name up to the colon and acts only on border, border-top, border-right, border-bottom, border-left and border-width. Longhands such as border-top-width are left to borderWidth. The value runs to valueEnd.

A keyword is replaced only as a whole word: preceded by the start of the value or whitespace, and followed by the end, whitespace or '!'. That keeps "mediumseagreen" intact and still handles "thick !important". The replaced value comes from the lowercased copy. That should be harmless for border values, which are lengths, keywords and colours, but it is worth keeping in mind. If nothing changed in a declaration, the text is copied through as it was.

Alongside this, borderWidth gets reordered. It now returns 0px whenever the side's style is none or hidden, for any value and not only keywords, because litehtml would otherwise keep the room. I'll adjust its comment to match.

Tests should pin down that:
- "border: thin solid red" becomes "1px solid red".
- "border-width: medium thick" becomes "3px 5px".
- Colour names containing the keywords stay intact.
- "!important" survives.
- Inline style attributes are rewritten.
- Unrelated properties and CSS without the keywords come back unchanged.